The span bounds helpers are per-span work on the fragment path. Today each call is an out-of-line function call. The aim is for the bounds checks to compile directly into the entry points that use them, so that shading a span does not pay for the call. All results must stay exactly as they are now.

Today within_bounds and span_bounds are plain, non-inline functions. within_bounds takes the span and a BoundsSetup. It returns {0, 0} unless the bounds run along x and the pixel-centre row s.y + 0.5 lies between y0 and y1. Otherwise it narrows window_of(s) to the pixels whose centres can fall inside. span_bounds picks the prepared setup when s.setup is set and otherwise converts s.varying[slot]. Both are small and run once per span. They probably sit right before the twins' loops, so a real call costs setup and blocks optimisation across the boundary. The compiler's heuristics may not inline them on their own, especially across many entry points.

I want inlining to be guaranteed, not merely hinted, so I mark both [[gnu::always_inline]] inline rather than relying on plain inline or -O flags. The logic stays untouched, so outputs cannot change. The overload of within_bounds that takes the varying's Vec4f probably goes through bounds_setup, and that path still needs a look. Callers in other files need checking too, since inline changes linkage expectations. A test should confirm that span results, including empty and out-of-range rows, are identical.